On the Summary page, a long character name in the heading runs off the edge of the page and gets cut off instead of wrapping. This happens with names that have spaces and with one long unbroken word. The heading should wrap onto several lines and stay within the page width. The full name should still be intact for reading and for screen readers.

Right now Page6Summary::refresh builds the "summary_name" heading with label_on and passes the raw char_name. Word wrap is not turned on for it, so the label asks for the width of the whole name on one line. That pushes the page wider than the window. Turning on setWordWrap is enough for names with spaces. A single run of hundreds of letters still has nowhere to break, though, so minimumSizeHint stays as wide as the word. Eliding the text would hide part of the name. Forcing a character-level wrap mode is not something QLabel offers directly. So I'll insert a zero-width space after every 24 non-space characters and reset the count at each space. I must not split a surrogate pair or put the break before a combining mark, so I skip low surrogates and marks when inserting.

The displayed text now holds invisible characters. For that reason I set the accessible name to the unmodified name. A test should use a name of 300 'W's and a name of "Kara " plus 200 'x's. For each it should check that the heading is narrower than the window, that its minimumSizeHint is narrower too, and that it is taller than two lines. It should also check that the text with the U+200B characters stripped equals the original name.